Two problems with table streams. Loading rejects any object ID value above the signed 32-bit maximum, yet the object-ID sequence runs up to the unsigned 32-bit maximum, so legitimately saved tables can fail to load. Values past the sequence's end must still be refused, because the database would wrap to 0 and reissue IDs that loaded tables already use. Separately, when a save fails partway, for example because the target stream stops accepting bytes, the stream should still start with a proper header that matches what a full save writes.

ReadTableStreamHeader reads the 8-byte object ID and raises 10417 once the value exceeds std::numeric_limits<int32_t>::max(). The comment says object IDs are 32-bit, but the limit that matters is the sequence's own maximum: past it the database restarts at 0 and hands out IDs that loaded tables already use. I'm raising the bound to int64_t(std::numeric_limits<uint32_t>::max()) and rewriting the comment to give that reason. The DamagedHeadersAndSections case that writes 1 << 31 at offset 45 has to move to 1 << 32, because 1 << 31 is now valid. Its expected code stays 10417.

For saving, the header, including the int64 at offset 12 that the damaged-header cases treat as the record count, probably only ends up correct when the save completes. If writing stops early, the start of the stream may hold placeholder or incomplete data. The save path needs to rewrite the header even when it fails, and then still let the error propagate. I want the header written on every way out of the save, not only on success, and the engine error code must reach the caller unchanged. I still need to check how the save code orders the header and body writes.

The test wraps TQuandraMemoryStream in a stream that accepts no bytes past a fixed limit. It saves the fixture with both Alg::None and Alg::Zlib, and expects a non-zero engine error. It then checks that at least 53 bytes were written, that the first 12 bytes match a good save, and that offset 12 holds 3. Running both algorithms means compressed and uncompressed saves each get the rewritten header. The new helper needs std::min and std::max, so the test file has to include <algorithm>.